The measuring mode's public entry points are named after the events that happen to call them today: onLeftButtonDown, onRightButtonDown and onMeasureTick. The left and right actions can also come from keys, and the tick is simply the periodic step of the mode, so tests, benchmarks and readers see handler names rather than what each call does. Rename them after what they do, and document each one in the header, with no change in behaviour.

MeasuringMode exposes three methods named like event handlers. onLeftButtonDown starts an interval when none is recording and ends the running one otherwise. onRightButtonDown does nothing unless the phase is Recording, and otherwise ends the interval as uddhacca. onMeasureTick takes the watched keys and advances the times on every firing of the 200 ms timer. The MeasuringView event filter and the QTimer connection call these, but so do the view tests, which drive the mode directly, the sound test and the benchmarks. In those callers "onLeftButtonDown" reads as if a mouse were involved, which hides what is being tested. I rename them to startOrEndInterval, endIntervalAsUddhacca and tick. I prefer this to adding wrappers around the old names, because two names for one action would only spread confusion. Each gets a one-line comment in the header saying what calls it and what it does.

Only the names change; the method bodies stay as they are. Every caller has to follow: the view's timer lambda and its mouse-press cases, the MeasuringMode tests, the view tests (including the runFor helper and the key-tap test in this file), the ALSA sound test, both benchmark files, and the header comment about the timer that drives the tick. The existing tests already pin down the behaviour. If they build and pass unchanged apart from the names, the rename is complete. I still grep the project for any remaining use of the old names.